Several source lines in this memory-measurement program run past the project's column limit. They are the long printf calls that print the run header and the per-step table of undo/redo counts, stack size, resident growth and peak growth. The same overlong lines turn up elsewhere in the codebase. The source should be brought back within the limit so the formatter and reviewers stop flagging it. The program's printed output and its pass/fail judgement must stay exactly as they are.

Today, Start prints a header giving the picture size, the screen image size and the resident memory before the first edit. It then prints the peak goal, which is the undo budget plus two pictures plus one screen image, and the column titles of the table. Step prints one row per action with the undo and redo sizes, the stacks in MB, the resident growth over r.base and the peak. It appends "  OVER" when stacksOk or peakOk fails. All of these printf calls pack the format string and arguments onto lines longer than the column limit. The other files getting the same treatment (lambdas split across lines, comment alignment) suggest a repository-wide formatter pass, and this file is just part of it.

My approach is only to re-wrap the argument lists: the format string goes on the first line and the arguments continue, aligned under the opening parenthesis. I could shorten the format strings or split a header into two printf calls. That would change the output, though, and someone may compare or parse this table. So every format string and every argument expression keeps the same text and order. The w, h, ch triple moves to the continuation line. The last column title, "peak+ MB", goes on its own line. In Step the two undo/redo size casts sit together on one line.

Nothing about behaviour should move. Run r still uses C::undoBudget + 2 * picture + screen as its bound, and r.ok is still computed the same way. The check is simple: the binary's printed table should be byte-identical before and after. A formatter check that reports no remaining overlong lines in this file would confirm the tidy-up is complete.